Screen readers do not speak the value of the drop-down lists in the Options window. Orca reads the item selected in a combo box's list, but nothing is selected there, on opening or after the value changes with the keyboard. Every drop-down should announce its current value, both when the window opens and after each change.

Today nameControls gives each control a spoken name, and nothing touches the popup list behind a QComboBox. The box's own accessible name carries the value. Orca, though, looks for the value in the selected child of the list. That list's selection model probably holds no selection until the popup is used, so the reader finds no value, or a stale one. Naming the box again would not help. The fix is to keep the view's selection model in step with currentIndex. For each combo box in the window I build the index from the box's currentIndex, modelColumn and rootModelIndex, and set it as current with ClearAndSelect, so exactly one item is selected. I apply this once at build time and again on currentIndexChanged, so changes made with the list closed show up too. If the view or its selection model is missing, I skip it.

This goes in a function next to nameControls, declared in the header and called from optionsF::build right after nameControls. The test opens each labelled drop-down, clicks it, closes it with Escape, and presses Up. It then checks that the box's name and its one selected child agree, both before and after the key. That needs a helper that reports where a named accessible object is on screen, so the test knows where to click.